Two places that hand a loaded wave to the audio device, the mixer's voice creation and TDirectSoundBuffer::CreateFromWave, each copy the wave's format into the device's PCM format field by field. The copies can drift apart. The conversion should live in one place so both callers stay consistent.

Today voiceOf in the mixer code and TDirectSoundBuffer::CreateFromWave both build a platform::PcmFormat by hand. Each copies FormatTag, Channels, SamplesPerSec, BlockAlign and BitsPerSample from TWave::Format into formatTag, channels, sampleRate, blockAlign and bitsPerSample. The field names differ between the two structs, SamplesPerSec against sampleRate, so a slip in one copy is easy and would be hard to spot. The conversion belongs to TWave, next to DurationMs, because the wave owns its format. I'm adding a const Pcm() method on TWave that returns the filled PcmFormat. That means the wave header has to include platform/Audio.h.

I'm keeping the same five fields. AvgBytesPerSec stays out, as neither caller passes it today, so device behaviour shouldn't change. Both callers then use wave.Pcm() in place of their local struct. Any other spot that does the same copy probably deserves a search too. A test should check that Pcm() maps each field correctly, especially that SamplesPerSec lands in sampleRate.